Importing a module package from a .zip currently goes ahead even when the archive is damaged. This happens when the zip is cut short, when an entry fails its CRC or size check, or when the disk fills while unpacking. A half-unpacked module could then be installed. Unpacking should report failure with a reason, and the package should be refused whole. There should also be a way for tests to reproduce a full disk.

Today extractZip in this header only promises to skip unsafe entry names and links. It says nothing about damaged archives or failed writes, so OpenedPackage hands back a folder that may be partial. I want extractZip to return false with a reason in three cases: the central directory is missing (a cut zip), an entry's CRC or size does not match, or a file could not be written whole. The comment should say plainly that whatever was unpacked must not be used. OpenedPackage then reports an error and an empty folder, which the import already treats as a refusal. In the implementation, a libarchive warning from the data-block read counts as damage, because it signals a bad CRC.

Filling a real disk in a test is impractical, so I am adding a narrow seam, setUnpackFault. It takes an optional byte budget, after which writes fail as if the disk were full (ENOSPC), and nullopt clears it. I need to include cstdint and optional here for it. Tests should pin down three things. A truncated zip and a CRC-corrupted zip both give an error. A fault budget smaller than the contents makes the import fail. The existing zip-reading test must skip its comparison with the unpacked result when unpacking fails.